Every line and every character that a running process prints is handed to the component's thread as a heap-allocated closure. The closure captures a string and a pointer, so a chatty program pays one allocation per line and per character. I want these frequent calls (adding a line, a character, a new-line event, an output-line update) to be posted without allocating, while other calls keep working unchanged. Calls must still run in order, and the handlers must still see the same values.

Today `TCall` is a `std::function<void()>`. `DoLinesAdd`, `DoNewLine` and `PostOutputLine` each post a lambda that captures a `QString` plus a pointer or two, and `DoNewChar` posts one that captures a pointer and a `QChar`. That is probably too big for `std::function`'s small buffer, so each post allocates. The queue also keeps `FPending` and `FIncoming` as vectors, which grow and reallocate. I'll turn `TCall` into a small struct: a plain function pointer, a `void *` context, a `QString` and an `int` held in place, with a `std::function` fallback. The fallback is reached through a constructor constrained to invocables, so existing closure posts still compile. `QString` is implicitly shared, so storing it is only a refcount bump. The four hot paths become static functions on `TRunnerThread`. `QChar` travels as its unicode value, `TOutputType` and the bool travel as `int`, and each is cast back on arrival. I could have written a custom small-buffer callable, but one fixed signature covers every frequent call and is far simpler.

I'll switch `FPending` and `FIncoming` to deques. Then moving calls between them and `FRunning` can go through one `MoveAll` helper: it swaps when the target is empty, otherwise it move-appends, and either way it clears the source. `FRunning` is probably a deque already, given that `TakeNext` reads its front. `call = nullptr` in `RunQueued` no longer compiles, so I'll use `call = {}`. That still drops the string and any closure right away. I also need to check that nothing else relied on the dropped `<QPointer>` or `<vector>` includes. A test should pin down several things: order is kept across mixed plain and closure calls, replace-last behaves as before, character and output-type values arrive intact, and `Detach` still drops pending calls.